Include paths across the app, the tools and the tests still use the old short roots like "app/apply/..." and "engine/...". The sources now sit under per-component "src" directories. Headers should resolve from one consistent repository-level root, so that builds work and ownership is clear.

This file includes its own header and its dependencies through short paths: "app/apply/mirror_files.h", the local_changes, local_files and ondemand headers under "app/", and "engine/upload_chunks.h". Those paths only resolve if the build adds per-component directories to the include search path. I want every include written relative to the repository root. App headers then become "app/src/...", and the engine header becomes "sync-client/src/engine/upload_chunks.h", which names the component that owns it. Adding more include directories would keep the ambiguity, where "engine/" could come from anywhere, so I rewrite the spellings instead.

The same rewrite has to go into every sibling that includes these headers, for example mirror_pass, on_demand_pass, the daemon records and the tools command file. It also covers "cfapi/..." becoming "sync-client-windows-cfapi/src/..." and "store/..." becoming "sync-client/src/store/...". "base/..." includes stay as they are. The build's include roots probably need to point at the repository root, and that needs a check. The real test is that everything compiles and links with no stale short path left, which a grep for the old prefixes can confirm.